Walking a long chain of dividing edges along a seam slows down more than it should. Each step checks a list of every vertex visited so far, so a path of n vertices does quadratic work. The same kind of scaling shows up in the shortest-corner-path search between selected points. Long dividing paths should cost roughly linear time, and the walk result must not change.

In walkPath I sort the edge ends and extend the path from start one vertex at a time. At each step I look for the first neighbour of the current vertex that is not yet visited. `visited` is a std::vector, and each test is a std::find over it, so every candidate neighbour costs O(path length). Over the whole walk that is quadratic, and it hurts on long seams. Replacing it with a std::unordered_set<int32_t> gives constant-time membership and keeps the order logic unchanged. Candidates are still scanned in the sorted `ends` order, and `path` still records the order. A set is only used for membership, so this should give the same path. I need to include <unordered_set>. I keep `path` as the ordered result rather than trying to use the set for order.

Edge cases I want covered: a start with no dividing edges returns just {start}, a closed loop stops when it gets back to an already-visited vertex, and branches take the first unvisited neighbour in sorted order. A test should check that the paths for chains, loops and branches are exactly the same as before. Along with this, findShortestCornerPath moves to a map that only holds settled corners, so each bridge costs the region it explores. I am also adding a note to `rejected_` about its ordering.